Stopping a run (Ctrl-C, SIGTERM, or a stop request from an embedding caller such as the Python module) does not end the module search early; every remaining item is still searched. Once a stop is asked for, the search should wind down promptly instead of finishing all its work.

In Discovery::FindCRM, each item runs through a parallel loop. A FinishOnExit guard makes every item report as finished so that no later item waits on it. Today the only early exit is `output.failure() != 0`, meaning the report can no longer be written. The interrupt flag is honoured only during the permutations, through ModuleStatistics, so a stop during the search itself goes unnoticed until every item has been searched. The Python module watches signals itself and raises the flag through InterruptScope::request, but it also needs the search to react to that flag.

The fix is to check InterruptScope::requested() next to the failure check, before building RootOutput. It has to come after the FinishOnExit guard so that skipped items still release their successors. A skipped item writes nothing, so the report ends up partial. Whether the caller then reports the run as interrupted still needs a look. A test should raise the flag, then run a search and confirm that it returns without hanging.